Two spell-check tests sit in the middle of the test file, ahead of the tests that check the red underline in line and text boxes. One fills the shared service's memory of looked-up words with thousands of entries. The other writes a personal word list that marks "Zorblax" and "Quuxity" as correct and leaves it in place. The underline tests that follow may then see state that depends on test order. The two tests should run after the underline tests so those tests start from the state they expect. Their behaviour and checks should stay exactly as they are.

Within a file, gtest runs tests in the order they are written unless shuffling is turned on. In this file, WordsUpToTheLimitAreCheckedLongerOnesNotAndTheMemoryOfThemIsBounded and APersonalWordListThatIsNoRegularFileIsPassedOverAndTheLoaderEnds come right after the locale test. The redColumns helper and the tests that look at the underline in a QLineEdit or a text edit, ending with APieceOfALongLineThatBeginsInsideATagLeavesItsAttributeTe…, all come after them.

The first of the two works on the fixture's shared service(). It checks a word of SpellDictionary::MaxWordLength and one a letter longer. Then it looks up 12000 distinct long words and asserts that rememberedBytes() stays above zero and within SpellService::RememberedBytes. That leaves the shared service's memory full of junk words. It probably evicts whatever the earlier tests cached, and a later underline test that relies on timing or on a warm cache may behave differently.

The second test writes to the real per-user location, GenericConfigLocation plus "/enchant/en_US.dic". It makes a FIFO there, then a link to /dev/zero, and finally a regular file listing Zorblax and Quuxity. It does not remove that file at the end. Any later test that builds its own SpellService, or a service that reads the personal list again, would treat those words as correct. I have not confirmed whether the underline tests do that; it still needs a look. Either way, it is a dependency on order that I would rather not leave in the middle of the file.

The smallest change that removes the order dependency is to move both tests, unchanged, to the end of the file, after the last underline test. Adding cleanup or splitting out a separate fixture would also work, but either would change what the tests do. Moving them keeps their bodies and assertions exactly as they are, so their coverage is untouched. The recovery tests get the same treatment: the RecoveryStore test that puts a link in place of the recovery folder, and of its damaged/ folder, moves to the end of its file. That file no longer includes "DamagedCopies.h" at the top, and sys/stat.h moves into a group of its own. I should make sure everything that file still uses, including DamagedCopies, resolves through whatever it includes now.

Edge cases: with --gtest_shuffle the order is random again, so this fixes the ordinary run rather than every possible one. The two tests also keep their order relative to each other. The memory test runs first against the service, and the personal-list test builds its own SpellService instances, so moving them together changes nothing between them. The personal-list test does not depend on any personal list for "Zorblax" being absent when its loop runs. That holds because each pass of the loop removes that file and puts a FIFO or a link in its place before building its own SpellService.

No new test is needed. The existing assertions already pin down what matters, and they are carried over unchanged. What I check after moving them is that the whole file passes in its default order. I also want the underline tests to pass both when run alone and when run with the rest of the file, so that placement is the only thing that changed.